The operand-advance test runs every fixed-length command. Some of those commands write files named after their operand values, such as "1" and "-1", and they land in whatever directory the tests run from. That clutters the working tree and can collide with real files. The test should leave the working directory clean.

EveryFixedLengthCommandMovesPastExactlyItsOperands builds a test image and calls RunTestImage with a callback that runs every command for a set of operand values. File-writing commands take those values as file names, so the run drops files named "1", "-1" and similar into the current working directory. I can't realistically change each command's output location from the test. What I can change is where relative paths resolve. I'll create a TempDir from the test support helpers, save std::filesystem::current_path(), switch into the temp directory for the duration of RunTestImage, and then switch back.

One edge case: if RunTestImage throws, or a fatal assertion returns early, the cwd isn't restored. A scoped guard would cover that. Plain save and restore around the one call is probably enough, though, since failures here are collected and reported afterwards. I also need to check that TempDir removes its contents on destruction, and that the restore happens before it goes out of scope. The existing count and movement checks stay as they are.